Walking a TIFF file with a very large number of directories keeps a set of every directory offset it has seen. Ascending offsets, which is the usual case, go into a sorted array of 8-byte numbers, so memory grows twice as fast as it needs to. Nearly all real offsets fit in 32 bits. The set should use less memory for the common case. Files with offsets above 4 GiB must still work correctly.

TKvTiffOffsetSet keeps offsets that arrive in increasing order in a sorted vector of std::uint64_t. It uses binary_search for lookups. Everything else goes into an unordered_set. I will make Ascending a vector of std::uint32_t, which halves the common case. Offsets above UINT32_MAX always go to Others. Insert appends only when the offset is small and above the last element. When it is not small, the binary_search over Ascending can be skipped entirely, because comparing against the array gives no benefit. Contains does the same guard. A large offset can never be in the 32-bit array, so it is only looked up in Others. This keeps membership exact across both halves. The duplicate check against Others before appending stays as it is. I could have kept two sorted arrays, one per width, but the hashed set already covers the rare case.

While here I also tidy the child walker. ReadPointer currently asks TiffChildKind itself and returns for entries that are not pointers. I will move that test into ReadChildren, so ReadPointer takes the child kind directly, and I will rename the parameter in the header. Tests should check a few things. An offset exactly at UINT32_MAX goes into the array. UINT32_MAX+1 goes into Others. A large offset inserted after small ascending ones does not break appending later. Duplicates are rejected across both stores.